Several places re-sort a node's children after changing them, and each keeps its own private copy of the "folders first, then files, by CompareNames" rule. Each copy can drift from the order a scan leaves. This file and the unsettled-items code should order children exactly as a scan does, from one shared definition.

This file drops null children from level.Node, then calls std::stable_sort with a local Before comparator and updates ChildCount. The unsettled-items code carries the same Before next to its own IsFolderNode. Meanwhile TFileOper already has SortChildren, which orders one node's children the way SortTree orders every level, but it is a protected static, so other code cannot reach it. Since the order every scan ends with is defined in TFileOper, I would make SortChildren public and call it here and in TUnsettledItems::Put. That leaves one definition of the order instead of three. Widening SortTree would be wrong here, because it recurses and these callers only touched one level.

SortChildren sorts the vector in place, so the erase of nullptr entries still has to happen before the call, and ChildCount is still set afterwards from children.size(). IsFolderNode probably stays, since WritesTo's neighbours may still use it; I still need to check that.

I should confirm that SortChildren is stable and treats equal names the way stable_sort with Before did. A test should pin down that after an edit the children come out folders first, in CompareNames order, matching a fresh scan of the same tree.